The aliases for the room's placed-instance and tile record lists have awkward names, SRoomInstanceList_Records and SRoomTileList_Records, and they read oddly wherever they are used. Give them shorter, plainer names. The change must be consistent across the room code, the layer code and the tests, with no change in behaviour.

Both aliases point at the SRoomRecordList template, one over SRoomInstanceRecord and one over SRoomTileRecord. The "List_Records" suffix repeats what the template already says, and it makes calls such as New, Copy and Free long and hard to scan. In this file the old-tilemap setup in InitOldTileElement casts element->tileRecords through the tile alias. CopyElement calls Copy with an extra count of 0 to duplicate the tile records. Both places need the new name, and the casts and arguments stay exactly as they are.

Renaming the aliases where they are declared, instead of keeping the old names beside the new ones, means any spot I miss fails to compile rather than hanging on as a second spelling. CRoom's member declarations, FreeRecordLists, LoadFromChunk, CreateBlankEntry, AddInstanceRecord, CopyFrom and the layer test that builds 40 tile records all have to follow. Since the underlying types are unchanged, the existing tests should pass unchanged apart from the spelling. No new test is needed beyond a clean build.